The annotated solve picture clips too much of the image to white. With the white point at the 99.85th percentile, the star cores and the brighter stars all render as flat white blobs, and their shape and relative brightness disappear. The wanted outcome is a white point high enough that only the very brightest star cores saturate. The header comment should then describe that stretch correctly.

The picture is a grey stretch. Black sits at the 0.5th percentile and white at the 99.85th. Between them is an asinh curve that puts the median at 12 % grey, or a linear one when the image is already stretched that far. In the stretch code the white point comes from white_fraction = 0.9985, the fraction of pixels darker than white. In a star field, 0.15 % of the pixels is more than the star cores, so bright stars lose their profile and the marks end up on saturated patches. I'm raising white_fraction to 0.9999, the 99.99th percentile, so that only the star cores clip. This is the only knob to turn. Keeping the white point and changing the curve would not help, because the clipped pixels would stay clipped. The background stays at background_grey, since the stretch places the median there independently of the white point.

One edge case needs care. When the sky has only a few stars, the 99.99th percentile can land on hot pixels, and the field would then look dimmer. Raising the white point also changes the black-to-white range, and that probably affects whether the linear branch is chosen, so this deserves a look. The comment at the top of the header has to state 99.99th instead of 99.85th. A test should check that the fraction of pixels rendered at full white is about 0.01 %, and that the median still maps to about 12 % grey.